The serial port component misbehaves when its threads deliver events to attached links. With SyncThreads off, a delivery pass holds the client list locked while clients run, so port operations and the other thread's notices wait behind it. Detaching a link from the main thread can hang if the delivering client waits for the main thread, and detaching can return while another thread is still inside that link. Several smaller faults are also wanted fixed. The port should deliver without blocking, detach cleanly and stay consistent while open. Users depend on handlers being able to write, close or detach without hangs or use of freed objects.

Today FClients is guarded by a recursive FClientsLock, and a delivery pass on a port thread holds that lock for its whole length. The lock is recursive so that a pass can re-enter on one thread, and because RemoveAllClients calls RemoveClient while it holds it. RemoveClient takes the lock, erases the link and clears its FComm. RemoveAllClients holds the lock and calls RemoveClient in a loop. So while any client runs, every other thread that touches the list waits. A main-thread detach waits on a port thread that may itself be waiting for the main thread, which dead-locks. And nothing records who is inside a link, so nothing else guards against detaching a link another thread is still running in.

I will stop holding the lock while a client runs. A pass copies the list, and before each client it checks that the client is still attached. It records the current thread id in the link's FDeliveringOn and removes it in a scope guard, so the record also ends if the client raises. Removal erases the link under the lock and then waits until no thread other than the caller is listed. Excluding the caller lets a client detach itself from its own handler. On the main thread the wait must keep serving the hand-over queue, because the delivering thread may be blocked handing work to it. So it pumps until the condition holds, while other threads wait on FDeliveryEnded. The end of each delivery notifies both. The lock then only guards the list and the records, so it becomes a plain mutex. RemoveAllClients must drop the lock before each RemoveClient, since the removal now waits. I considered a snapshot with reference counting instead, but the ids are what make the self-detach case work.

The display is kept alive across a refresh by its own recursive FDisplayLock, because a display may reassign the port's display from its own refresh. Close decides from FSyncThreads whether it may hold FGlobalSection while stopping the threads. If a user flips SyncThreads while the port is open, that choice no longer matches the running threads. So I capture FThreadsSynced in CreateThreads and use that in Close, and I note in the header that a change to SyncThreads takes effect at the next Open. CreateThreads also resumes the event thread before the write thread exists, and an event handler may write at once, so both threads are created first and only then resumed.

Line errors left in FLineErrors from an earlier opening belong to a line that is gone, so Open clears them. GetStatus raises on every failure, which makes CheckLineErrors raise on every event once the device has gone with EIO. I will split out ReadDeviceStatus, which returns false and keeps the system error while still merging any reported errors into FLineErrors. CheckLineErrors then ignores EIO. The port threads call virtuals until the port is closed, so TVaComm gets a destructor that calls Destroying and Close before its parts go, and the header tells subclasses to do the same.

Tests should pin down several behaviours. A main-thread detach must return while a port thread's client is blocked handing work to the main thread. Detaching must wait for an in-flight delivery on another thread, while self-detach from a handler must not hang. A raising client must not leave a stale record. Errors must not carry over to the next Open. An EIO device must not produce repeated OnError-path raises. For batching cases, a helper that counts hand-overs lets a test let several pile up before it serves the queue.